In the capture editor on X11, resting the pointer on a toolbar button never brings up its tooltip, and nothing shows that the toolbar drawing and its hover feedback reach the screen at all. I want a tooltip bubble to appear below a toolbar button after the pointer has stayed on it a short while. When the pointer moves away, the bubble should fade until the desktop shows through there again. This matters because the toolbar buttons are icons only. An end-to-end test under a real X server should show that this happens on screen.

The editor's frame now copies the capture, dims outside the region, draws objects, the region frame, the selection hint and the status message. The toolbar, its aids and a tooltip are not drawn there. The event loop's before-wait step only wakes for a placement deadline or a test run. Otherwise it blocks on input, so a tooltip that should appear after a delay, or fade over time, would never be redrawn once the pointer stops. So the pointer-move handler records the hovered item and when the hover started. The frame and the before-wait step advance the toolbar animations. The loop then sleeps until the next interface wake delay, or the placement deadline if that comes sooner, and requests a redraw when that delay fires. The test-run rule of waking at once only holds now when there is no placement deadline.

For the X11 test I don't want to hard-code pixel positions of the close button. That would break with any layout tweak. Instead the test builds the same UI state the editor would have: one monitor at scale 1, the region 200,200 to 600,500. It does this through the editor app fixture, then asks the toolbar layout for the Close item's square. From that it derives the bubble's box with the same below-the-button placement routine. The 40 by 25 size is my estimate of the bubble. I sample one pixel 3 pixels in from its left edge and 12 down from its top, and expect the dark bubble colour 0x202020 within tolerance. The test first asserts that pixel is not already dark. Otherwise a dimmed backdrop or a stray bubble would let it pass trivially.

The test has to pin three things. No bubble shows before hovering. A bubble shows within a generous wait after moving to the button centre, which exercises the delayed wake-up rather than an input-driven redraw. The bubble is gone after moving far away to 1500,900, which exercises the fade wake-ups. Escape must still exit cleanly with status 0. The test needs the fixture, layout, placement and UI-state headers. The fixture's layout must match the running editor's exactly, including scale and monitor bounds. That probably needs checking if the layout depends on anything else.